The picture benchmark's closing summary gives the "goal <= 1.50" on both lines: picture from raw bytes and picture from RTF text. The goal belongs only to the text path, which is the one the windows use. Both lines suggest the goal applies. The summary should put the goal on the text path alone, in the same one-line ratio form the other benchmarks' summaries use.

Right now main looks up BM_BarePngDecode as the baseline. It returns early if that entry is missing or either time is not positive. It then loops over BM_RtfPictureFromBytes and BM_RtfPictureFromText and prints the same format for each, with "(goal <= 1.50)" appended to both. That is wrong for the bytes case. The windows hand the reader the question's text, so only BM_RtfPictureFromText is what the goal measures. The other benchmark summaries in the set are moving to a single line: the goal's comparison, its ratio, the CPU ratio in parentheses, and the goal at the end. This one should match.

The shared loop gives the two entries the same wording, so I will drop it and handle each benchmark separately. The bytes ratio stays as an indented line with no goal, labelled "from bytes / bare decode". The text ratio gets the full sentence, ending in "goal <= 1.5", and a comment saying why this is the path the goal is for. Each entry stays optional: a filtered run that leaves one out should print nothing for it. The early return on a missing or zero baseline stays. That guard keeps the divisions safe. Only the output wording changes, so there is nothing to unit test. A run should show the goal on the text line alone.